After a matrix loads, the guarantee check for its tooltip runs on the window's thread. Clicks wait for it. Reading the matrix lines is also not counted against the check's time budget, so a large matrix can stall the window past that budget. The check should run without blocking the window and show that it is in progress. It should also give up, reading included, once its time is spent.

Today GuaranteeToolTipText takes a deadline from the budget, but only CheckClaim receives it. ReadGuaranteeMatrix parses every line with no limit. The caller in LoadMatrixCommand runs the whole thing synchronously and sets the tooltip directly. I want the header to declare a text for "check running", so the window can show it while the work is elsewhere. I'll also state in the doc comment that the budget covers reading the lines. The deadline goes into ReadGuaranteeMatrix, and a reading timeout maps to the not-completed text rather than to unreadable.

I'm choosing a background check object owned by the window over shrinking the budget. A tighter budget would still freeze clicks. Once the work runs elsewhere, an older check may finish after a newer one. Its result has to be dropped, and threads must be joined on destruction. Tests should pin three things: a reading that times out returns kGuaranteeNotCompletedText, malformed lines still return the unreadable text, and only the latest check's text is shown.